Plotter export writes only an SVG with a layer for each pen or HPGL (.hpgl, .plt). Machines that take G-code cannot use either. Paper exports should also accept a .gcode file, as one file that pauses for each pen change or, when the paper settings ask for it, one file per pen. That lets users plot on pen plotters driven by G-code.

Today the comment on SavePlotterFile promises only an SVG in millimetres with an Inkscape layer per pen, or HPGL for .hpgl and .plt. The request side now treats FigureFormat::Gcode as a plotter format, so ExportRequest::plotter() returns true for it. ForPaper accepts .gcode, and Make rejects it without a paper. SavePlotterFile therefore has to handle G-code and must say so. Unlike SVG layers or HPGL pen selects, G-code has no common pen-change command. I plan to cover that in two ways. The default is one file that pauses so the pen can be swapped. When the paper asks for it, the output is one file per pen, named with a numbered suffix such as "plot-1.gcode". The caller still gets `totals` either way.

The edge cases I need to handle are a single pen, where neither pauses nor several files are needed, and making sure that a failure leaves no half-written set of files. Tests should check the per-pen file names. They should also check that the pauses fall between pens and that the totals match the SVG and HPGL paths for the same figure. The writer itself and the paper setting that chooses split files still need a look, to see where they live.